The records list in the main window is a per-item widget. Loading a large extraction, clearing selected rows or selecting all rows gets slow, and the header row is re-read from the extract file on disk. The small demo/screenshot program fills that list directly and has to keep working once the list becomes model-backed.

This file is a small standalone program. It turns on test mode for standard paths, builds Form1, runs Form_Load, shows the window and pushes two sample record strings straight into the List3 list widget with addItems before processing events. Form1 is moving its records from List3 to a RecordListModel held in `records`, displayed by a QListView called `recordView`. After that, List3 no longer exists, and this program would not compile.

The fix here is small. I include the record model header and replace the addItems call with `records->append` of the same two strings. I keep the strings and the surrounding sequence untouched, so the window shows the same content as before. I leave out the header row and the max-field count. They are probably not needed for display, though that needs a look if this program exercises export. A test should check that the window builds and that the two sample records appear in the view.